The GIF writer always writes 256-entry colour tables, even when an animation only ever shows a handful of palette indices. Every frame then carries a table of 256 colours and LZW codes sized for 256 colours, so the files come out larger than they need to be. The writer should be told how many colours the frames use and write tables (and codes) only that large. A frame that uses an index beyond what was announced must be refused, and no file should be left behind. The renderer should pass the real count it finds in the FLIC.

Right now `Open` takes only a path and a key colour. It allocates `colourMap_` with 256 entries once, and `FillColourMap` always copies 256 colours. `BuildImage` looks across all 256 `used` flags for a free index to use as a transparent colour. I'll add a `colourCount` parameter that defaults to 256 and store a `tableSize_`. GIF tables must hold a power of two entries, at least 2, so I round up. The key colour has to fit in the table as well, which means I round up over the larger of `colourCount` and `keyColour + 1`, capped at 256. Since the size can now change from one `Open` to the next, the map has to be freed and made again each time instead of reused. `FillColourMap` should follow `map->ColorCount`. The search for a free transparent index must stop at `tableSize_`, so it never picks an index the table cannot hold.

Trusting the promise would write frames that point past the table, so `AddFrame` checks the frame's pixels and fails when any index is at or above `tableSize_`. The existing fail path already discards the file. For the renderer, decoding the FLIC once to find the highest index shown is cheap next to compressing, and it can stop early once it reaches 255.

The test should cover three things. With a count of 100, both tables come out at 128 entries, and a frame with its own palette also gets a 128-entry local table. Playback must still reproduce the pixel indices. Opening with 64 and then adding a pattern that uses higher indices must fail, `Finish` must fail, and no file may exist afterwards.